The in-play pause menu cannot be driven today. Its cursor is parked on "つづける" and never moves, and no player input reaches the menu. Players need to move the cursor up and down through the enabled entries, confirm a choice with button 1, and back out of the pause with button 2. Every entry the menu shows, including the map and replay entries, should act when chosen.

Right now Pause() sets m_nPauseCursor to 1 on first entry, draws the frame, the command menu and the accessory cursor, and does nothing else. The scene gets no per-frame menu input, so the cursor can never move. ChoosePauseEntry only handles entries 0 through 2. It treats any other entry, including 3 to 6, like "つづける", and returns -1 only when GetCmdNum is negative. I will give cPlayEnv a function pointer that hands over player 0's direction bits, after key repeat, and the buttons reported once per press. The scene manager owns the input, so a callback fits better than reading devices here. When it is null the menus see no input. The cursor becomes a cMenuCursor that moves on a one-column grid over CountEnabledCmds rows. Its starting row is clamped to min(1, max(rows-1, 0)) so a short menu stays valid. m_nPauseCursor is kept in step for the blit.

Button 1 confirms, and button 2 resumes the saved state and sets m_bSwallowButtons. I also need to handle rows == 0, where the cursor does not move. ChoosePauseEntry needs cases for entries 3 through 6, and in direct-stage mode quitting calls QuitPlay. Tests should check the starting row, the clamping when few rows are enabled, the cancel restoring the saved state, and -1 for a row that shows no entry.